Values in reports and result text are rounded by printf, which sends an exact half to the even digit. So 0.125 shows as "0.12", 2.5 as a whole number shows as "2", and 12250 in exponent form shows as "1.22E+04". This disagrees with RoundToWhole, which rounds halves up. Negative zero also prints as "-0.00". FormatSignificant can show exactly 1e6 or 1e-5 in scientific form. The final report name is built separately in two places.

Wanted: halves go away from zero, zero never shows a minus sign, the boundary values keep the plain form, and there is one shared rule for the final report name.

Today ValueText passes a printf format, either "%.2E" or the caller's "%.2f" or "%.0f", and the C library rounds an exact half to the even digit. For binary-exact halves like 0.125, 2.5 or 12250 this gives the "wrong" digit compared with RoundToWhole and what users expect. I won't try to fix this with a small nudge like adding an epsilon. That would also move values such as 2.675, which sit just below the half, and a test must keep "2.67" for that case. Instead, ValueText should take a count of decimals and call the new sys::FixedHalfAway and sys::ExponentHalfAway helpers. Those helpers detect a true half from the exact expansion and step past it. The same helpers replace the raw formats in the display and width-padded functions elsewhere.

There are several edge cases. -0.0 passes the x < 0.0 check, so it reaches the fixed form and currently prints "-0.00". The helper drops a minus sign on any text that shows only zeros, which matches the header's "either sign" wording. Non-finite and negative values still give "N/A", and the UsesExponent thresholds are not touched.

FormatSignificant has a separate problem. It tests the range, then rounds x to six decimals, then tests the range again. The rounding can push 1e6 or 1e-5 a hair across the limit, so the second test picks scientific form. I'll compute the scientific flag once from the value as given and use it for both decisions. Finally, both final report call sites concatenate SafeFileNameComponent(caseNum) with ".wpd" or ".doc". I'll move that into FinalReportFileName next to ReportFileName so the rule lives in one place.

Tests should pin these down:
- ValueToText(0.125) gives "0.13".
- ValueToText(12250) gives "1.23E+04".
- ValueToText(-0.0) gives "0.00".
- ValueToTextWhole(2.5) gives "3".
- FormatSignificant keeps 1e6 and 1e-5 in the plain form.
- FinalReportFileName produces the expected name.